The toolkit's own drawing of 32-bit pictures in memory needs pixel-for-pixel proof against Allegro, and today only the translucent case has it. Masked drawing and drawing through the alpha channel, with or without an opacity, are untested. So is the alpha byte of the result, because every background pixel is fully opaque. The map view's fog still fills cells through Allegro's global translucent mode and blender. Fog and other translucent fills should give exactly rectfill's translucent pixels without touching that global state, and every kind of drawing should be checked for parity, clipping included.

The existing test, TranslucentPixelsAreAllegrosOwnAlsoWhereTheTargetClipsThePicture, builds a 37 by 23 picture of random colours and alphas with a mask-colour diagonal. It draws the picture at four places onto a 64 by 48 target clipped to 3,2 to 60,44, and compares alw::draw_bitmap with set_trans_blender plus draw_trans_sprite for opacities 0, 1, 100, 225 and 255. That covers one of the three paths the header describes. The masked path and the alpha-channel path, which the header says also run in their own loops on 32-bit memory pictures, are not checked at all. The background sets every pixel's alpha to 255, so a loop that wrote the wrong alpha byte could easily pass unnoticed.

I also want a translucent fill that blends a colour over a rectangle at an opacity. For 32-bit memory pictures it should do its own sums, and for other pictures it should fall back to Allegro's drawing mode and restore solid mode. That lets the map view's fog stop calling set_trans_blender, drawing_mode and solid_mode around its loop of rectfills. The button's face drawing can go through the same routine instead of juggling set_alpha_blender and set_trans_blender itself. The reference for the fill is plain rectfill in DRAW_MODE_TRANS after set_trans_blender(0, 0, 0, opacity), so that is what the test compares against.

I am extending the one test rather than writing four near-copies. It becomes a table of cases, each a kind (masked, translucent, alpha, fill) and an opacity, run across all places, with a switch choosing the reference call. The alpha reference at an opacity is draw_trans_sprite under set_alpha_blender of create_faded_copy, which the header already defines as showing what draw_bitmap draws. Without an opacity the reference is a plain create_copy. This keeps the clipping check and the comparison shared, and the scoped trace names the kind, opacity and place, so a failure is easy to find.

The edge cases go into the data. The background alpha now varies per pixel as (x * 7 + y) % 256, so the alpha byte of untouched and blended pixels both matter. Picture pixels on every seventh diagonal get alpha 0 so the alpha path meets fully transparent source pixels. Alpha opacity 400 checks that opacity is limited to 255, and opacities 0 and -1 sit at the ends. Two places join the list. 58,-20 crosses the right and top clip edges together, and 3,2 lands exactly on the clip corner. The existing -40,60 already lies wholly outside the clip. The fill is given its corners in reverse order, bottom-right first, because rectfill accepts either order and the new routine must too. The fill colour carries a non-opaque alpha so the blend of that byte is exercised as well.

Since the test now covers every kind, I rename it to PixelsAreAllegrosOwnAlsoWhereTheTargetClipsThePicture. I rewrite its comment, and the file's opening comment, to mention the translucent fill. Beyond the test, the header gains the fill and a face-drawing variant that skips the draw watcher. The button's defaultProc passes alpha_ and, when alpha is off, opacity_, and the map view's fog calls the fill with kFogOpacity.

The test must pin down that, for every case and place, both targets end up identical once the clip rectangle is widened back to the whole picture. I expect qvtest::same_pixels to compare all 32 bits, alpha included, but I still need to confirm that; otherwise the varied background alpha adds nothing. It must also show that nothing outside the clip changes and that mask-colour pixels are skipped.